The opened-file message tests no longer match the project's code formatter. Several hand-wrapped lines sit where the formatter would break them differently. These are the expected-alert table entries and the song-book expected-lines lists, plus one long assignment in the song-book loop that runs past the column limit. Running the formatter over the file therefore produces a noisy diff, and any format check fails. The file should be brought to exactly what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

The test file has drifted from the formatter in a few places. In `AFileThatCannotBeImportedSaysWhyInItsAlert`, the broken-container entry breaks after the fixture call. The formatter would instead keep the message string on that line and push only the trailing `false` down. In the song-book test, each expected-lines initializer that lists skipped songs puts `""` and `"Skipped:"` together on the first line. The formatter's bin-packing groups them differently: it keeps `""` with the headline and starts the next line at `"Skipped:"` beside the first skipped-song line. The `alertAfterOpening` assignment inside the loop is written on one line, probably beyond the configured column limit, so it has to break after the `=`.

The cause is plain style drift, not behaviour. Nothing in the test data changes. Each vector keeps the same strings in the same order. Each case keeps its file name and song count, and the assertions on `title` and the split `message` stay as they are. I could hand-tune the wrapping to something that reads more naturally, for example keeping `"", "Skipped:"` together. But the formatter would just undo that on the next run, so I take its output verbatim rather than fighting it. The same pass touches the delegate's source. There the `QRVMusicXmlParser.h` include moves into sorted position, the `beginsAsSongBook` return joins onto one line, and the unknown-kind sentence in `cannotOpenMessage` wraps after `+=`. The delegate header's comments are also being brought in line with what the tests already expect: chord charts, the share menu's import row, and the alert after a song-book import.

The concern is accuracy. A reflow must not drop or merge a string, because splitting `message` on newlines compares against these lists element by element. A merged `""` would change what the test asserts. Success means the existing tests keep passing unmodified, and running the formatter on the file afterwards yields no further changes.